The repositioning tests have become long and repetitive. Each field of the program state gets its own assertion, each setup assignment its own line, and blank lines split up the scenarios. The same values about the cursor, the word start and the reposition point are spread over many lines, which makes the tests hard to scan. I want these tests condensed so that each scenario reads as a few statements: what is set up, what is done, what is expected. Every value checked today, and every comment explaining one, should be kept, and the tests must still pass.

Today the repositioning tests build a `BancRepos` (or a plain `Banc`/`BancLigne`), set fields on `etat()` one per line, run `CliqueRepositionnement`, `OuvreRepositionnement`, `ValideRepositionnement`, `AnnuleRepositionnement` and `FermeRepositionnement`, and then check the outcome with one `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` per field. The OK path alone checks `PosX`, `XDebutMot`, `PosY`, `XRepos`, `YRepos`, `PositionImposee` and `Repositionnement` on seven separate lines. The cancel path does the same for four fields. Blank lines separate the sub-scenarios inside one test. Nothing is broken, but the real point of each case, such as "cancel puts the cursor back at 190, 100", is buried in bookkeeping.

I'll group each related set of checks into one comparison of `std::tuple` values, for example the candidate pair `XLogique`/`YLogique` against (15, 114), or the five cursor fields against (50, 50, 100, 50, 100). Related setup assignments go on one line, joined by the comma operator. That evaluates left to right, so the order of the writes stays the same. For the long OK-path check I'll bind a `const EtatProgramme&` to `b.etat()` so the tuple stays readable. The other test files are getting the same treatment, so the style will match across the suite. I'm choosing tuples over folding several fields into one `EXPECT_TRUE` with `&&`. On failure, gtest prints both tuples in full, so the message still shows which field is off. An `&&` condition only says false, unless I stream the values by hand.

There are details I have to get right. Several of these fields are probably doubles; `PosY` takes 12.5 in the caption case. The expected tuples will be built from integer literals, so the comparison relies on `std::tuple`'s mixed-type `operator==`. That is well defined, and 50 compares equal to 50.0 just as the scalar `EXPECT_EQ` did. The booleans `PositionImposee` and `Repositionnement` can sit in a tuple next to `true`/`false`. The commas inside `std::tuple(...)` are enclosed in parentheses, so the gtest macros still see exactly two arguments. I should check that `<tuple>` reaches this file, probably through the bench header or gtest. If it doesn't, it needs an explicit include.

Some checks stay as they are because they don't fit a group. These are `EXPECT_GT(vide.Pixels(0), 0)` for the click mark, the exact `frmEdit` caption strings, the `LegendeOptionRepos` captions, and the `Encre().size()` counts. The `EXPECT_EQ(b.etat().XLogique, 50)` check also stays single because of its comment. The explanatory comments move onto the grouped lines, such as "empty line: the margin" next to the (15, 114) candidates. In the negative-number caption case, three of the assignments plus `TitreFenetre` go on one line. `YSouris = -1` stays on its own line just before `AfficheEtat`, so the same values still feed the caption.

The loop over line steps 0.0 and −38.0 keeps its structure. Only the two setup assignments are joined. The `BancRepos` constructor joins `TitreFenetre` and `PositionImposee` the same way. The `texte` flag, the `Point(40, 95, 0)` text pixel, and the click at (60, 100) are unchanged.

For verification, the condensed tests must assert exactly the same expected values as before. No expectation may be dropped or have its value changed, and all of them must still pass. As a sanity check, I'll temporarily break one field, say the cancel path's `XRepos`. The tuple failure should clearly show 190 expected against the actual value, which proves the grouping hasn't made failures harder to read.